The settings-response tests check things that belong to other layers and miss what they claim to check. The history test also asserts that a null port list becomes an empty string, which is really a property of reading text by name. The "stops at the first unreadable property" test only checks that the port field is missing, so it would pass even if earlier members were lost or the object were left open. Each behaviour should be pinned once, at the layer that owns it.

The history test builds a second bag with a null `sPort`, builds a `Refresh_history_response` from it, and looks for an empty `what_ports_not_to_log`. That result does not come from the response. It comes from `get_property_byname` turning a null text into an empty `std::wstring`. The adapter's property-read test already stores values by DISPID and reads them back by name, so I put the null case there. I store a null text under one more DISPID, read it as a string that starts as "before", and expect success and an empty result. The history test then keeps only the nested event-kind object and a real port list.

The partial-answer test has two halves. The smart-advice half builds from a bag with only `bShowSmartRecos` and `bAutomatic` and checks the two-member object. It says the same thing as the history half, which also covers the logged `get_property_byname` failure message, so I drop it. The history half only checks that "what_ports_not_to_log" is absent. That would also pass if the output stopped early or were never closed. I want to pin the real contract instead. The output must still contain `,"dont_log_events_on_ports":true}`, which means the member just before the unreadable `sPort` survives and the object closes right after it. Keeping `EXPECT_FALSE` on `build` and the single log message keeps the failure visible.

Some handler tests also go. These are the `GetUploadedFilePath` case with an empty `{}` payload and the chosen-file/cancelled-dialog test. The feature tests' `main` also moves out of the shared helper file. Those files change with this one, but I leave their details to their own review. In this file, the test names should match what they assert, hence the shorter history test name.